Decoding is slower than it needs to be. Every decoder step reads all of the per-layer cross-attention keys and values computed from the encoder output, and they are held as 32-bit floats, so memory bandwidth sets the pace of each step. Storing them at half precision should make decoding faster while keeping attention results essentially the same.

At present, encode writes the cross key and value projections straight into s.cross_k and s.cross_v as floats, and decode's attend reads them with dot_f32 and axpy_f32. I want those buffers to become uint16_t f16. Encode then projects into a float scratch buffer and converts each layer across the pool. Decode needs an f16 variant of attend. For the scores, the existing dot_row with TensorType::F16 probably already covers q·k. The value side is different. Calling dequantize and then axpy once per row would stream every output column n times. I'd rather use a weighted sum that keeps a 64-column tile in registers across all rows, and that means a new kernel, weighted_sum_f16, plus a rounding conversion, to_f16.

The dispatchers in this file follow the pattern already used here: call the AVX2 version if cpu_has_avx2, otherwise fall back to scalar. The scalar weighted sum must zero out itself, because callers pass uninitialised buffers. The test fills the AVX2 output with 7.0 to catch that in the vector kernel. It should also try widths of exactly 64, a 64-column tile plus one vector, a scalar tail, and several row counts with a stride wider than d. The AVX2 to_f16 has to agree bit for bit with fp32_to_fp16 on ties, subnormals, overflow to infinity, and signed zero.